On the tables overview tab, the "&Struktur" and "ID&X Statistics" buttons do nothing when clicked. Users should get a structure report of the marked tables, and index statistics for the marked tables, or for every table when none is marked, without leaving the overview.

In bindOverviewTab the overview buttons are wired through SetButtonAction. Empty, export and import already forward to the tab's methods. sbTUStructur and sbTUIndex are not wired, so clicking them has no effect. The fix is two more SetButtonAction calls of the same kind, each forwarding to a method on tsTabRecords.

The real work sits in the tab class, next to EmptyTables and the others. The tab has to keep the SqlConnection from bind so it can pass it to the report and statistics runners. Each method guards on m_busy and on a missing overview. It freezes the list with BeginTableAction and always calls EndTableAction, including when an exception is thrown. Index statistics falls back to all tables when the marked count is zero. A test should check that clicking each button reaches the right method, that the no-marks fallback works, and that the list is restored after a failure.